The processor has no tape transport of its own. Arming a track cannot switch input monitoring, and monitoring cannot be turned on by hand. There is also no way to choose where each logical output goes, which host bus it uses or in what mode, or which input each track records from. Parameter changes do not reach the engine, and preference changes are ignored. Shared preferences and GUI assets should stay alive while any instance uses them and be released once the last instance closes. Without all this, recording and routing cannot be used from a host.

Today the processor builds its parameters in createParameters and keeps a few handles: to the raw return-to-zero, fast-forward, rewind, the three locators and record enable for the four tracks, and to the four tracks' auto-fader tree parameters. It does not listen to any of them. setRecordEnabled notifies UI listeners and then has only a comment saying automatic monitoring follows isAnyTrackRecordEnabled(), because there is no transport member to tell. getRecordInputParameter and getRecordInputModeParameter just look up tree parameters by ID, and nothing reads their values on the audio side. Preferences are fetched through getSharedPreferences() inside createParameters and are not kept afterwards.

The missing piece is an owned TapeTransport, plus the wiring around it. The processor becomes a listener of the value tree state, of raw AudioProcessorParameters, of Preferences and of the transport. parameterChanged and parameterValueChanged pass changes on to the engine. preferencesChanged updates the transport's monitor tape mode and monitor switching mode, and the constructor sets both once from the current preferences. setRecordEnabled calls transport.setAnyTrackArmed, and setMonitoringInput changes the transport state and tells UI listeners only when the value actually changes.

For routing I want a table of seven logical outputs. Each entry holds a bus and a mode as std::atomic<int>, because an output parameter can change on the audio thread during automation while the block loop reads the table. The block loop must not look parameters up by string, so I cache std::atomic<float>* for the output bus and mode values, the four record inputs and their modes, and the delay sync and time values. routeLogicalOutput and getBusView let the loop write into a view of the right host bus without allocating. The existing test that checks for no allocation after prepare has to keep passing, so these helpers must only make views and never create buffers. isOutputBusActive and isInputBusActive cover a host that disables a bus, and storeOutputAssignmentsAsDefaults writes the current routing back to preferences.

I split createParameters into addTreeParameter, addNonPatchParameter and addRawParameter, so that attaching listeners happens in one place for each kind. I could keep raw parameters in the tree, but they are never stored, so they stay owned by the processor's parameter list. findParameter then looks in both places. When indexing locators and record-enable slots from the trailing number, I clamp it so a malformed ID cannot write outside the arrays. I also move the parameters member up, right after undoManager. It is then built before the members that cache pointers into it and destroyed after them. Removing the transport and preferences listeners in the destructor keeps teardown in order.

Preferences and GUIAssets become shared_ptr members set in the constructor's initialiser list. A single instance keeps them alive, and the last instance to close releases them. createParameters then reads defaults from *preferences. The return-gain smoothers now have to be set after createParameters, because their starting value depends on the on/off state the parameters give. The editor constructor now takes the parameter tree, and that call site has to change with it.

Tests should check three things. The shared preferences and assets must stay alive while any instance exists, expire after the last one is gone, and come back as a fresh instance afterwards. The editor size must follow the window-scale preference: 950 by 679, scaled. The audio thread must still make no allocations once output routing runs inside the block loop.